The page decodes a record from URL-safe base64 in two places: when the chart program starts from its address and when a saved record is read back from the browser's storage. Each place repeats its own check that the decoded bytes are one 36-byte record. That rule should live in one tested place so the two paths cannot drift apart.

Today both RunChartProgram and qv_page_record_base64 call qv::FromBase64Url and then check the result themselves with bytes->size() != qv::kRecordSize. The rule for what counts as a record, 36 bytes and no other length, is therefore copied into two entry points that only a browser build runs. That makes it awkward to test. I want a single qv helper next to FromBase64Url that returns the bytes only when they decode and come to exactly kRecordSize, and nothing otherwise. Both callers can then test only for an empty result. I am keeping FromBase64Url as it is, because the round-trip test of all 256 byte values uses it for text 256 bytes long.

The refusal messages the user sees ("not one of 36 bytes", and the QV_CYC.CFG one) stay as they are. A test should pin down that a real record image round-trips through the helper. It should also check that 35 bytes, 37 bytes and an empty string all give nullopt.